The test sources and library code don't match the project's agreed formatting. One example is the table of screen cases in the candidate-screen test, which is padded into hand-aligned columns. Reformatting the whole tree consistently keeps later diffs limited to real changes and keeps the formatter check clean.

In this test, the `cases` array of `ScreenCase` puts two entries on each line. The first entry of each line is padded with runs of spaces so that the second entries line up in a column. That padding is manual alignment, and the formatter does not keep it. The other files going through the same pass show the same kind of drift: trailing comments aligned across fields, `|` operators at the start of wrapped lines, one-line `case` labels split over two lines, and lambdas wrapped differently. So this is a formatting sweep across the project, not a change to any one file's logic.

Here I only collapse the padding to a single space after each comma. The six cases keep their order and their values: names, the 1/0 flag, the radii 2, 2, 1, 2, 3, 5, and the `SampleSpace` values. Nothing about behaviour changes. The test should pass exactly as before, because every screen case still runs against the same thresholds and the same 71×53 photograph. Running the formatter once more afterwards should leave the file unchanged.